While the first answer is still loading, the top-apps list and the traffic chart already show their "nothing here" text, as if there were no data. That text should appear only once a real, empty result has arrived. Before then, the widgets should stay blank.

Today TopAppsList::paintEvent draws the empty message whenever apps_ is empty. An empty list is also its starting state, so the message shows from the moment the widget appears, before setApps has ever been called. TrafficChart has the same problem with points_ and its no-traffic text. The widgets can't tell "no data yet" apart from "data said nothing". I'll add a given_ flag to each, false by default, and set it in setApps and in setData. The empty text is drawn only when the list is empty and given_ is true. An empty list could also be a sentinel, but it can't carry this meaning, and an optional would cost more churn than a bool.

One edge case: setApps returns early before the assignment, probably when the new list equals the old one. An empty first result would then never set given_, and the text would never show. I need to look at that guard. A test should pin down that there is no text before any call and that there is text after an empty call. Separately, I'll make TrafficChart compute plot() once per paint and pass it to barRect, because plot() looks at every point.